The test that checks which advice each save-failure reason gets is hard to read and hard to review. It lists about forty reason-and-advice pairs in a dense grid, so nobody can see at a glance which reasons share an advice, whether an advice is missing, or where a new reason belongs. The table should be laid out so each advice appears once with all the reasons that lead to it. The checks must stay exactly the same: every reason still maps to the same advice, and a failure still names the reason.

Today the test EveryReasonASaveFailsForIsToldWithWhatHelps builds a flat array of std::pair<int, int> with the reason first and the advice second, three pairs to a row. It loops over the array and checks that AdviceFor(reason) equals the advice, streaming the reason into the failure message. The coverage is fine. The problem is how it reads. kAdviceBringBack appears eleven times and kAdviceCheckDisk four times, spread across rows that the formatter packed by width, not by meaning. A reviewer who wants to know what leads to kAdviceWait has to scan the whole grid. Someone adding a new errno has to decide where in that grid it goes.

I want to turn the table around. Each entry becomes an advice paired with a std::vector<int> of the reasons that produce it. The loop becomes two levels: the outer one over advice and reasons, the inner one over each reason, and it makes the same EXPECT_EQ(AdviceFor(reason), advice) << reason check. The assertions and the failure text stay as they are, so a failing reason still prints its number. Only the grouping of the data changes. Grouping by advice matches how the rules are thought about: one remedy covers a family of causes. It also makes a gap easy to spot, because every advice constant shows up once.

The code suggests a few other layouts. Keeping the pairs but sorting them by advice would still repeat kAdviceBringBack eleven times, and clang-format would pack them back into a grid. A std::map keyed by advice would add ordering that the test does not need, and its extra include would buy nothing. A plain array of pairs holding vectors keeps the declaration close to what it is now and lets structured bindings name the two halves advice and reasons. The test uses std::vector, so I need to check that the file includes <vector> or gets it from another header. If not, I add the include.

I have to carry every mapping over exactly. That means the same errnos under the same advice, plus the two custom reasons: kReasonCopyNamesTaken goes under kAdviceMoveCopies and kReasonFolderReplaced under kAdvicePutFolderBack. I will check the new table against the old one entry by entry:
- EACCES and EPERM both go to kAdviceAllowWriting.
- EISDIR, ENOTEMPTY and EEXIST go to kAdviceMoveFolder.
- EXDEV, EINVAL, EMLINK and EOVERFLOW stay under kAdviceCheckFolder.

If a reason were accidentally listed under two advices, one of its two expectations would fail, so that mistake still shows up. A reason dropped entirely would not fail anything, so the count has to be checked by hand once: all eleven reasons for kAdviceBringBack and all four for kAdviceWait.

The rest of the test stays as it is. That covers the path setup with the 110-character path, the with lambda around AwayFileText and strerror, and the box-width checks that follow. The reshaping needs no change in AdviceFor itself or in the advice constants. The comment above the test describes what is checked, not how the table is laid out, so it can stay.

What the test pins down is unchanged. Every listed reason maps to its advice, including the two reasons that are not errno values. The one thing that changes is that the expected mapping now reads as advice first with its causes listed after it.